The slope measurement that tests and benches use to check the skew estimator exists twice. One copy sits in the rendered-page fixture header and works on packed bits with shifts of up to 15 rows. The other sits in the skew test, works on its Canvas and allows shifts of up to 20 rows. The two can drift apart. I want a single shared measurement that both callers use, with each keeping the shift range it uses today.

Today the rendered-page header defines MeasuredSlope on packed bits. It builds row ink profiles of two strips a fifth of the width wide, starting at w/5 and 3w/5. It then finds the vertical shift in [-15, 15] that maximises their product over rows 100 to h-100, and scales that shift as 2000 × shift / (x1 - x0). The skew test repeats the same loop over Canvas::Ink with a range of ±20. I will move one version into the bitmap fixture header next to Canvas, with the shift bound as a parameter defaulting to 15. The margin of 100 rows becomes a named constant. The rendered-page header then includes the bitmap fixture header and drops profile_runs.h, which it probably needed only for BitAt. That include should be checked. The Canvas overload in the skew test becomes a one-line call that passes c.bits, c.w, c.h and 20. That relies on Canvas keeping packed bits in the same layout, which needs a look.

Keeping the range a parameter leaves both callers' results the same. The margin has to be at least maxShift so y + d stays within the profile. With 100 rows and shifts of at most 20 that holds, but a page shorter than 200 rows scores zero at every shift and returns the slope of the shift -maxShift. A test should pin down that both callers still report the same slopes on their existing pages.